On Windows, an answer to bytes we have just written reaches the receiver later than it should. The serial port's event thread watches the line: it polls fast around the moment an answer is due, then posts a comm event to the message window, and the event loop has to wake before the receiver sees it. That hop between threads costs time on every exchange, which matters most in the command-line tool, where request and answer round-trips set the pace. When the window's event loop can look out for the answer itself, it should, and the answer should reach the receiver on that thread as soon as it arrives.

Today `CSerialPort::Device` does all the watching on its own thread. `RunEventThread` waits on comm events, and the interval it polls at depends on `answerDueNs`. The interval is `kIdlePollIntervalMs` when no answer is expected or the awake stretch has passed (`now > due + kAwakeAfterAnswerNs`). It drops to 0 once `now + kAwakeBeforeAnswerNs >= due`. When bytes arrive, the thread posts `WM_COMM_EVENT` to the message window through the `CCommEventGate`. So even during the tight stretch, the receiver only learns of the answer after a post and a wake-up of the user-interface thread. That handoff is the latency I want to remove.

The loop side now gives me the means. On Windows, `CEventLoop::Impl` implements `IReadinessWatch`. It cannot wait on a device together with the message queue, so it accepts `Watch(-1, client)` and, on each round, asks every watched client `WantsReadiness`. Within the awake stretch (from `kAwakeBeforeNs` before the answer is due until `kAwakeAfterNs` after) it calls `OnReadiness(0)` so the client can look at the device itself. I'll make `Device` an `IReadinessClient`. In `OpenDevice`, after `SetCommMask` and before creating the thread, I ask the message window for `ReadinessWatch()`. If `Watch(-1, device)` succeeds, I record the watch and set `loopLooksOut`. I don't want to drop the thread. It still reports errors and idle arrivals, and it covers windows whose loop offers no watch. Keeping it, and only telling it to stay at the idle interval while the loop looks out, is the smaller change.

`WantsReadiness` has to respect the gate, as the thread does: one event at a time until the receiver reads or the gate times out. If `gate.MillisecondsUntilRearm(Now())` is nonzero, I return false with `lookAgainMs` set to that wait, so the loop comes back when the gate rearms. Otherwise I hand over `answerDueNs` and want readiness only if it is nonzero. `OnReadiness` calls `ClearCommError` to read `cbInQue`. If the call fails, or nothing is queued, or there is no window, I return and leave failures to the thread and the next read. If bytes are queued, I mark the gate with `Posted` and `Send` `WM_COMM_EVENT` synchronously, since I'm already on the loop thread. The send comes last because the receiver may close the port, and so destroy the device, inside the handler. The loop already copes with a client unwatching or vanishing mid-round.

Lifetime needs care on both sides. `CloseDevice` calls `StopWatching` first, which unwatches, clears `watch` and resets `loopLooksOut` before the thread is stopped. If the loop goes away first, its destructor calls `OnWatchEnded`, and I null `watch` so nothing calls into a dead loop. `loopLooksOut` is read by the event thread while the loop thread writes it, so it must be atomic. `watch` is touched only on the loop thread.

The thread's interval function needs one more condition. When `loopLooksOut` is set, it returns `kIdlePollIntervalMs` even inside the stretch. Otherwise two watchers would race for the same bytes, and the thread would keep burning a core for nothing.

Tests should pin down several things. With a watching loop, an answer arriving inside the stretch reaches the receiver through a synchronous send on the loop thread. The thread stays at the idle interval while the loop looks out. A second event is not raised until the gate rearms. Closing the port from inside the handler is harmless. No callbacks arrive after `CloseDevice`. Destroying the loop before the port leaves the port able to close cleanly. A window without a watch must behave as before.